When a recognition run fails, for example because the configured language cannot be handed to the speech library, the failure should not be silent. It should be logged as a transcription error, and the utterance should still end with an empty final transcription marked automatic, so listeners are not left waiting.

The recogniser takes the language from ASR_LANGUAGE and passes it to the library for each utterance. A string with an embedded NUL, like "e\0n", is a good way to make that run fail deterministically, since the library probably takes a C string. I need the failure path to print "[asr] Transcription error: " followed by the reason, and to publish a final transcription with id 1, empty text, language "auto" and the final flag set. That way downstream consumers still get closure for the utterance. Whether the current code throws, drops the utterance, or hangs on this input still needs a look.

The test uses the "en-gated" model and a loud utterance, and captures stdout around start(). It waits for one transcription and then checks three things. The log text must appear in the captured output. The only transcription must be that empty automatic final. No requests may have been sent, so a failed run forwards no request onward.